The reports program now tells the user, once, where to open it when the own edition starts without the monitor's stored paths. The end-to-end test that a second copy ends silently must still pass, and only an unwanted box from that second copy should fail it.

This test starts the built program offscreen with QUORVANE_MSGBOX_LOG pointing at a temp log and checks that no box appears. fReport::Form_Load now shows an Information box when the edition is kOwnEdition and ReadEditionPaths leaves DataPath empty. In a clean test store the "Reports" section is probably empty. A copy started for the own edition would then log that notice, and the test would fail for a reason unrelated to single-instance behaviour.

I want to reproduce what the monitor does before it starts the program: write "Reports"/"Path" through platform::userstore::Write, using the temp dir. This needs the UserStore and ReportState headers. Starting the Plimbo edition instead would dodge the box but change what is tested. Allowing one logged box would weaken the assertion. Whether this write touches the real user store or one that TestEnv isolates still needs a look.